Our tools misbehave when standard output is closed or a write to it fails. A closed stdout can send reports into whatever file gets descriptor 1. A full disk or a broken pipe lets the program exit 0 silently. We want a reported error and exit status 1 instead.

Today toolStart only ignores SIGPIPE, so a closed pipe shows up as a failed write instead of killing the process. Nothing checks whether the write failed, though. printf results go unexamined, and whatever stdio still has buffered is flushed at exit with no look at the result, so the status stays 0. Nothing checks descriptors 0–2 at startup either. If the program starts with 1 closed, the next open() takes that slot, and later printf output lands in the wrong file. I'll have toolStart probe fd 1 with fcntl(F_GETFD) and exit 1 with a message on stderr if it is closed. A closed 0 or 2 is less harmful, so I'll point it at /dev/null rather than fail. If open happens to return exactly fd, I leave it as is and skip dup2.

At the end, finishStdout flushes and checks ferror. Because stdout is what failed, the message goes to stderr and the status becomes 1. Otherwise the status passes through unchanged. I wrap each entry point, such as tagwrightRun around a static run, instead of checking every printf. OutBuf users get a matching outFinishStdout. Tests should cover running with stdout closed, writing to /dev/full, and a normal run keeping its status.